When someone pastes a large block of text into the serial settings field and presses OK, the "not a number" refusal repeats the whole paste. The message should show a short start of the text and say how long it was, as printed text already does, so the window stays readable.

The settings model already refuses typed text that is not a number. Its refusal is built from the NotANumber template, with the raw text filled into the quoted "%1". That is fine for "abc" or "70000", but a page of pasted text makes the message as long as the paste. Elsewhere the project probably already has a brief form of visible text; the command-line send check uses VisibleText::brief. I want the settings message to use that same cutting rather than a separate limit of its own, so the refusal looks the same wherever long text appears.

The template should stay unchanged. Only the text that fills it changes, so short inputs are still shown whole. I'm adding a row to okApplies_data with 2,000 'x' characters. It expects the first 60 characters, an ellipsis inside the quotes, and then "(2,000 characters)" with the grouping comma. Everything else in the row is the same as the plain not-a-number row, so the refusal still leaves the same trace of calls: close, then port 1.